Importing contacts from a file takes several manual steps today. The file has to be read, errors checked, an empty file caught, and a plan built. When some existing names differ from the file, there is also no ready alternative plan that replaces them. Callers such as the import dialog need one step that yields the error or both plans, so the user can choose whether to keep or overwrite names.

PlanContactImport already takes the caller rows, a contact list, the NumberPlan, a createNull flag and a boolean that probably chooses between keeping or replacing existing names. It returns a ContactImport that counts NamedDiffering. Reading the file is a separate job in ReadContactFile, which reports through an error string pointer. Each caller would otherwise repeat the same sequence: read, check the error, reject an empty file, plan once, then maybe plan again. I'll wrap that sequence in one function. It returns a small result holding Error, KeepNamed and ReplaceNamed.

I compute the replacing plan only when KeepNamed shows NamedDiffering greater than zero. With no differing names the two plans would be the same, and the caller can use an empty ReplaceNamed as the sign that there is nothing to ask the user. A read error returns at once with no plans. An empty contact list gets its own German message that names the path. The header needs the new struct and declaration. Tests should cover four cases: a missing or broken file gives the error and no plans, an empty file gives the "keine Kontakte" message, a file without differing names leaves ReplaceNamed empty, and differing names fill both plans.